When the store view is open and the player clicks the toolbar's Quit or Return-to-Title button, pressing Escape correctly answers "no" to the question. But the Escape is usually held for a few frames, and the store view behind then treats that same keypress as its own "back to the city map" command and closes. One Escape should only dismiss the question and leave the store showing. A fresh Escape press afterwards should still leave the store view as before.

Escape appears to be handled in two places. The toolbar question answers no as soon as the key goes down. The store view listens for Escape as its way back to the city map, and it probably checks whether the key is held rather than waiting for a new press. So once the question closes on the keydown, a following frame still sees Escape down, and the store view acts on it. The fix I want is for Escape to be consumed by the question for as long as that press lasts. The store should accept Escape again only after the key has been released and pressed anew. Clearing the key state when the question closes would probably be fragile if other views read the key state directly. Tracking "Escape was used by a dialog until it is released" fits the held-key case better. I still need to check how the store view and the toolbar read input, since that part may need to change as well.

The test should cover both the quit question and the title question, each opened over the store view. It should press Escape, hold it across a few empty frames, and then release it. It then needs to check three things: neither the quit nor the title action fired, and `m_nVisibleStoreIndex` is still 0. Finally, a separate `key ESCAPE` should set the index to -1, which shows that the store's normal Escape behaviour still works.